Some source lines in this file are too long, and one comment on the band-size constant is out of line with the comment below it. The file should match the project's formatter settings: wrap lines past the column limit and align trailing comments. Behaviour must not change. This keeps diffs clean and formatter checks passing.

Against the formatter's settings, two things stand out here. The `kBandBytes` line has one space before its trailing comment, and so does the `kChunk` line under it, which is one character longer, so the pair do not line up. In `inflate_rows`, the line that checks `zlib_header_ok(src)`, tries `inflate_raw` on `src.subspan(2)` and returns true runs past the column limit. I only change whitespace: the comment gets a second space, and the `return true` goes onto its own indented line after the condition. The logic stays as it is. The header-checked attempt still comes first and falls back to inflating `src` raw. The early return for zero `row_bytes` or `rows` is untouched. I leave the body without braces, because the formatter would not add them.

The other files getting the same pass get the same treatment: wrapped long expressions and signatures, realigned comments, a deeper continuation indent and else branches split onto their own lines, and nothing else. No new test is needed. The existing tests for inflating rows and decoding should still pass unchanged, and the formatter check should come back clean on this file.